Every convert, crop, merge or resize output today is named after its input and placed in a directory. There is no way to choose the output's own file name. Users want to give an exact output path, extension included, so that scripts can name results directly instead of renaming them afterwards.

The output spec now carries a user-chosen file name in TOutputSpec::File, and the engine's CreateOutFile uses TOmbrix::OutFileName in place of name plus extension when it is set. This file builds engines for the convert/crop path in Prepare and for MergeTiles. Each copies Lzw, Predictor and ForceBigTiff from the spec by hand, so the file name is simply not reaching the engine here yet. I'll copy request.Output.File, or output.File, into om.OutFileName in the same place. This keeps the engine's naming logic in one spot. Renaming the result after each job writes it would lose the overwrite and same-file checks that CreateOutFile already makes.

Merge produces a single output, so one name is fine. Split and viewer make many files and keep the directory naming, which the request builder handles. For tests: a merge or convert given File writes exactly that path, and an empty File still gives the old input-based name in Dir.